Shift_JIS files and texts do not handle three control codes the way Windows code page 932 does. The bytes 0x1A, 0x1C and 0x7F should each stand for the character with the same value. Today they come out as other control characters, and this happens under every name Shift_JIS goes by. We want these bytes to read and write exactly as Windows has them under all the names, including Shift_JIS, windows-31j, CP932, ms932 and X-SJIS. U+007F should round-trip through Shift_JIS and UTF-16 saves. U+001A and U+001C are not XML characters, so loading or saving them must fail.

Today the parser's service hands the Shift_JIS names to ICU's ibm-943_P15A-2003 table. That table matches code page 932 except for three control codes, which it rotates the way IBM's DOS did. Byte 0x1A reads as U+001C, 0x1C as U+007F, and 0x7F as U+001A. So a file that holds DEL as 0x7F loads as U+001A, which is not an XML character. Saving goes wrong in the matching way. I don't want a different table, because its other mappings, one-way ones included, are the ones we want to keep. None of the three bytes is ever part of a two-byte character. That means I can undo the rotation one byte at a time: on the bytes before the table reads them, and on the bytes it has written.

I wrap the table in a transcoder and register it under every Shift_JIS and Windows-31J name, in upper case. The registration runs once, after the platform starts and before any parse or conversion. The process code page conversion goes through the same path, so the code page tests also need to show the control codes round-tripping both ways.

In this test I load `<r a="\x7F">\x7F</r>` under each of the five names and check that the attribute reads back as 0x7F. Saving as Shift_JIS must give back the 0x7F byte, and saving as UTF-16 must give U+007F. For 0x1A and 0x1C the load must fail. A text node holding either one must also fail to save as Shift_JIS and as UTF-16. I then remove the node so the fixture's tree stays clean for the rest of the test.